The customs number the authority assigns to a request is kept as a plain integer, both in the request object and in the YSaNroId column of AMP00001. The authority now issues numbers of twelve digits. Those either get refused as too large or would not survive a round trip through the database. I want these numbers accepted, stored and read back whole, the same way image and movement numbers already are. That should also cover databases created by older versions. Only values that truly can't be held, such as twenty digits, should still be refused.

Right now YSaNroId on TSolAmparo is an int, and AMP00001 creates the column as "YSaNroId Integer". The helpers that handle the customs number also take or return int: seteo_nro_dna, doy_codigo_por_numero_dna, doy_numero_por_id, the list-filtering cargo_lista overload and DAE_IMAGEN's image arguments. The web-service tests back this up. The case that refuses a customs number too large for the request currently lists eleven digits, twelve digits and 2147483648 as rejects. So anything past 2^31 is turned away today. Image numbers went through this earlier: YSaNroIma and the movement and image columns are widened by ensancho_columnas.

I'll follow the same path for the customs number. The member becomes qint64. The functions that take, return or pass the number widen with it. The create statement uses BIGINT. I also add {"AMP00001", "YSaNroId"} to the largos table in ensancho_columnas, so an existing database with the narrow column gets widened once, just like YSaNroIma. A separate conversion step would duplicate what that table already does. Widening only the type without migrating the schema would leave old installations silently narrow.

With the type widened, the comparisons in this test file need adjusting. QCOMPARE is strict about types, so comparing a qint64 member against a literal 0 or 321 fails to compile. Those checks become qint64(0) and qint64(321), both for YSaNroId and for the result of doy_numero_por_id. The same fix is needed in the other test files that compare YSaNroId, nroAmparo, or the armo_documento lambda's parameters.

For tests in this file, legacySchemaFixedOnce should confirm that both YSaNroId and YSaNroIma end up as "bigint:" after the one-time fix. bigNumbers already writes twelve-digit image, movement and invoice numbers into a database with an old narrow invoice column. I'll give it YSaNroId = 999999999999 as well and update its comment, so the save-and-reload check covers the customs number too. inicializoKeepsStateAndClearsLists and lookUps keep their current meaning with the typed literals.

Edge cases: the web-service path has to parse NRO_SA as a 64-bit value. A twelve-digit reply should store and reload exactly, and that belongs in a new engine-parametrised test. The too-large case still needs to refuse values. Its rows move to twenty digits and to the 64-bit limit 9223372036854775807. It still needs a look why the maximum qint64 value counts as too large. The edit window's txtNumeroAmparo should now assign the wider value without truncating. MariaDB and the other engine both need to read the column back as an exact integer, not a double.